When a setting's text in an account config file is split by a comment or a child element, only the first piece is read. After a save joins the pieces, the same setting reads differently. Setting a value also leaves the later pieces in place. A setting should read the same before and after a save, and setting it should replace all of its text.

Right now XmlElement::Text returns node_.text().get(), which is pugixml's first text or CDATA child. So "/a<!-- x -->/b/" reads as "/a". A save then drops the comment boundary and the neighbouring pieces merge, so the value changes across a round trip. SetText uses node_.text().set(), which only rewrites that first piece. Setting "1" on "0<i/>1" leaves the trailing "1", giving "1<i/>1". I'll make Text join every direct pcdata and cdata child, ignoring the text inside child elements. SetText will remove every direct text piece and prepend one pcdata node. Child elements and comments stay where they are. An empty value leaves no text node, which reads back as empty.

To test this without touching disk, AccountFile needs a LoadBytes that runs the same root check as Load. I'll pull that check into a shared helper. The test should cover four things. Both split forms ("/a/b/" and "01") read correctly when loaded. "/a/b/" reads the same after ToText and a reload. SetSetting replaces all the pieces while the child <i/> stays. The replaced value survives another round trip.